When the debug window sends a command that is too long for the UDP or TCP link to carry in one piece, the driver refuses it. The operator gets no sign of this. Typed commands and script lines should report the refusal in the reception view, and the link should stay open.

Today the ScriptSender callback in buildControls calls dev_.SendText directly and drops its result. Before, SendText returned nothing. Now it returns false when the text is longer than the transport's textLimit, and the link stays as it was. Nothing on the script path reacts to that false, so a command just vanishes. I want a single path for raw sends from the form: the sendRaw helper. It forwards the bytes unchanged. On refusal it writes a line into Memo_recu, the place where the device's answer would have shown up. The line gives the size, the transport (UDP or TCP from ConType) and textLimit for that transport.

Routing the script sender through the same helper means script lines and typed lines are reported the same way. I'm also giving Memo_recu an accessible name taken from the label above it. That way screen readers and tests can find the view where these messages land. A test should send text past UdpDatagramMax over UDP and check two things: one refusal line appears, and the connection is still up. It should also check that a text within the limit produces no such line.